The scan benchmark only generates wide photo-archive trees: a thousand files per folder, 200,000 or 1,000,000 entries. Real laboratory archives have the opposite shape. They are deep and narrow, with cases holding slides, slides holding stains, and a few dozen files in each stain folder. Those folders mix images with side files such as scanner XML, notes, checksums, .DS_Store and Thumbs.db. We need a generated tree of that shape, about 10,000 stain folders of 20 files each, so we can measure how the scan performs when per-folder cost dominates rather than per-file cost.

The tree maker today has MakeTree, which builds wide folders from an entry count, an image count, files per folder and a seed. WalkTree is a bare getdents walker that counts files and folders, used for comparison. A tree with many folders and few files per folder stresses opening and listing folders, and wide trees hide that cost. So I want a second generator, MakeLabTree. It takes the number of stain folders, the files per folder and how many of those files are images. The benchmark plan can then describe a lab tree of 10,000 folders with 20 files each, 15 of them images.

The layout is fixed arithmetic rather than random. Each case holds 10 slides and each slide holds 10 stains, so a leaf's index gives its case, slide and stain. Case and slide folders are shared between leaves, which means mkdir only counts a folder when it actually creates it, and repeated parents don't inflate counts.folders. Image names rotate through tif, TIFF, jpg, dcm and an overview png. The mixed case is deliberate: it tests extension handling, though the benchmark's comment says these trees hold no mixed-case names, which fits since each extension uses one case only. Side files rotate through five non-image patterns.

Like MakeTree, a scan only looks at names, so I touch one empty file per folder and hard-link the rest to it. This is cheaper than creating each file. A file counts only if its creation succeeds, and images are tallied separately so the benchmark can check the listed row count. If opening the stain folder fails, I skip that folder's files. The header needs the declaration, and the benchmark needs a Lab shape alongside the archive shape. A deep tree also makes a recursive remover awkward, so the cleanup helper should walk without recursion, and large trees should go to /dev/shm where it is writable. The test should check that the returned counts match WalkTree on the result.